The engine can split and merge files, and a merge checks pieces against a checksum record, but there is no way to only check a set of pieces without writing a merged file. Users want to verify a set on its own, with the same per-block progress, cancel and hashing as a copy, but reading only. Today the block loop always writes every block it reads.

Today CBlockCopy::Copy reads blocks of about 1 MiB from one file and writes each to another. It reports progress and asks about cancel after every block. With hashes, it feeds each block to the file lane and the job lane. A check of a piece set needs all of that except the write. Writing to a throwaway or null file would cost I/O for nothing and would need a real CFile to exist. Copying the loop into a second function would let the progress, cancel and hash-ring logic drift apart between the two.

So I move the loop into a private Pass(from, pTo, nLimit) that writes only when pTo is not null. Copy and Read become one-line wrappers around it, and Copy's public signature stays the same for its callers. The header comment now covers a check's reading loop too. A byte counted in Read still advances progress and the hashes exactly as in a copy, so FinishFileHash and FinishJobHash agree between the two paths.

Around this, CheckPieceSet probably needs a job kind and open flags, so a check can refuse as its own kind and open pieces shareDenyWrite. A test should pin down three things: Read gives the same digests and byte count as Copy over the same file, it honours nLimit, and it stops early on cancel.